The settings dialog tests check which field gets the focus after an empty baud rate is refused. They do not check that pressing Enter in a field moves on to the next field. That keyboard behaviour is part of how the dialog is meant to be used, and nothing stops it from breaking unnoticed. Add to the existing settings-dialog test a check that Enter in the baud box moves the focus to the parity list. The check must watch the dialog's own thread, the same way the test already watches which windows that thread activates.

TDialogThread runs SettingsDialog on its own thread with a CBT hook installed. Today the hook acts only on HCBT_ACTIVATE. It pushes the activated HWND onto the Activated deque under Mutex and notifies Changed. NextActivated waits up to kWindowWait for that deque to become non-empty, then pops the front entry or returns null. The test can wait for a dialog or a message box to appear. It cannot yet wait for a focus change. FocusOf only reads where the focus is at one moment, and that is a race when a posted keystroke moves the focus asynchronously.

I want to post WM_KEYDOWN with VK_RETURN to the baud box's edit line and then learn where the focus goes. The hook already sees HCBT_SETFOCUS, whose wParam is the window gaining focus, so I can record that in a second deque, Focused, next to Activated. The hook sends HCBT_ACTIVATE events to Activated and HCBT_SETFOCUS events to Focused. The waiting code is the same for both, so I move the body of NextActivated into a private Next that takes the deque by reference. NextActivated and NextFocused then become one-liners over it. Both share the one mutex and condition variable. The wait predicate captures the deque, so a notify for the other kind of event only wakes the waiter briefly, and it goes back to waiting.

Focus events come in large numbers. Showing the dialog, refusing the empty baud, and setting the focus on the failing field all generate them, and those would sit in the deque ahead of the one I care about. Popping old entries until a match would hide the real order. So I add ForgetFocus, which clears Focused under the lock. The test calls it just before posting the key, and the next focus change recorded is then the one caused by Enter. Activated needs no such reset, because activations are few and the test consumes each one.

One edge case is a combo box: setting the focus on the parity list might land on the combo itself or on a child control. I expect the dialog to call SetFocus on the CbParity control, so the first recorded focus should be that control. If a child window shows up first, this assertion is where it will show. If nothing happens within kWindowWait, NextFocused returns null and the EXPECT_EQ fails cleanly without hanging. The class comment needs updating to say the thread also hands over focused windows.

The test pins down that Enter in the baud field moves the focus to CbParity, and that it does so in the dialog's thread, after the refusal of an empty baud rate. The existing close-box cancel step stays after it unchanged.